When check-in or check-out of a client fails, the operator learns only that it failed. A missing client, a removed service, no services chosen, a packet with no visits left, a client who is not in the club, an exit time in the future and a database fault all look the same to the screen, so it cannot say what to fix. Each refusal should carry its reason and a readable message, the same way the other writes report theirs. Also, when two desks check the same client out at once, the second must not overwrite the exit time the first recorded.

Today StartVisit returns a bare false when the client is null or has no ID, and when both the service and packet lists are empty. Inside FSql.Transaction, RequireRow gets a format string such as "Клиент %1 не найден", and an exhausted packet throws TDbError. All of that ends as the bool from Transaction, so whatever text was built is lost. StopVisit is worse. It returns false for a null client, for no open visit, and for an exit time later than now. It then runs an UPDATE keyed only by ID and returns ok && changed > 0, so a caller cannot tell a refusal from a database error.

The other write paths in the module are moving to RunWrite and RefuseWrite. These record a TWriteFailure with a reason (RecordGone, Constraint, Database) and a text, and a rule broken inside the transaction throws TWriteRefused with a kind. I am bringing the visit functions onto the same scheme instead of adding error returns of their own, so the UI reads every failed write one way. A null or unsaved client is RecordGone with GoneText for Client. An empty selection, an exhausted packet, "not in the club" and a future exit time are Constraint with their own sentences. RequireRow now takes a TWriteFailure::TRecord, Client or Service, in place of a format string, so the "gone" wording stays in one place. Its other callers probably need the same change, and I should check them.

StopVisit has a real race, not just a reporting gap. The open visit is looked up outside the transaction, and the UPDATE then sets OUT_TIME on that ID whether or not it is still null. If another desk closes the visit in between, this call overwrites that exit time and writes a second CheckOut log entry. I am adding "AND OUT_TIME IS NULL" to the UPDATE. If it changes no row, it throws a Constraint refusal with the same "Клиент не находится в клубе." text as the up-front check, so the log entry is written only when the row really closed. I am keeping the early SELECT because it gives a clear refusal in the common case without opening a write.

StopVisit also clears FLastWrite before that SELECT. The lookup runs outside RunWrite, and I probably do not want a failure from an earlier write to linger when this call fails before reaching RunWrite. I need to confirm what RunWrite and RefuseWrite do themselves with FLastWrite. The future exit time is compared exactly as now: only outTime > now is refused, so an exit time equal to now passes. When the exhausted-packet refusal is thrown inside RunWrite, the CLIENT_ACTION row already inserted must be rolled back. That depends on RunWrite rolling back on a thrown TWriteRefused, as Transaction did on TDbError.

While here, GetClientVisitList builds its filter with FilterLine(AFilter). The filter type now provides AFilter.Line() for this, so I am switching to it. Any remaining users of FilterLine probably need the same change.

Tests should pin several things. Each early refusal should return false with the expected reason and text: null client, empty services and packets, no open visit, and an exit time after now. A client or service deleted between selection and check-in should give RecordGone. An exhausted packet should leave no CLIENT_ACTION row and no log entry. A second StopVisit on a visit that is already closed should keep the first exit time and comments, add no CheckOut log entry, and report the "not in the club" refusal. A normal check-in and check-out should still succeed and leave the failure state empty.